The test helper that builds .docx packages from a DocumentRecipe cannot include images. Tests need documents whose main part carries pictures under word/media, each with its content type and a relationship the main document can point to, so that image handling can be exercised.

Right now documentEntries puts together the parts, the content-type overrides and the main part's relationships from the recipe's fields. Footnotes, for example, get their own relationship. Images have no path in. The only workaround is extraEntries, which writes entries exactly as given. That would supply the bytes but no Override and no relationship, so a test would have to build those XML fragments by hand. I'd rather add a pictures field to the recipe. Each name maps to word/media/NAME, gets an Override whose content type is image/ followed by the file extension, and gets a relationship with ids rIdPicture1, rIdPicture2 and so on, numbered in recipe order. Tests can then refer to those ids from the document body.

The content type comes straight from the extension. So "png" gives image/png, but "jpg" gives image/jpg, not image/jpeg. Tests should use names whose extension already matches the MIME subtype. The header comment on the recipe struct should record the naming and numbering. A test should check that two pictures produce both media parts, their overrides, and relationships numbered 1 and 2 pointing at media/NAME.